The sources do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to, others are wrapped where they would fit on one line, and include blocks are not in alphabetical order. Please bring the job-building code and the related files into one uniform format without changing behaviour, so later changes show only real edits.

In makeJob the signature sits on one long line, while the planTracks call is broken after the equals sign even though it fits on one line. The call that passes colourFlagOptions to beforeOutput runs long. Elsewhere the pattern repeats: the runner start in HeadlessRun::exec, the connect to MediaSurvey::surveyed, the makeJob call in convertFiles, a tooltip string and a setText call in the track setup. Include lists such as QHash, QMap/QString and the MainWindow Qt headers are out of alphabetical order. The code as a whole does not follow the formatter's rules. Wrapping a few lines by hand would leave the next edit to drift again, so I apply the formatter's rules to every touched file.

The only risk is an accidental change in meaning, so I keep the work strictly to whitespace and include order. makeJob still builds the arguments, applies the filters, plans the tracks and adds colour flags under the same conditions. Reordering Qt headers should not matter, but I still build to confirm that. Checks: run the existing tests, which should still pass, and run the formatter again, which should change nothing.